Today, deleting an instance only checks whether this launcher has its own session for it. A game that another launcher on the same data folder started, or is following, can still be running, yet the instance gets deleted out from under it. Deleting should be refused while any launcher's game for that instance is still alive.

The delete_instance task hands store::delete_instance a predicate, and that predicate only asks has_session, which looks at this launcher's session registry. Now that several launchers may share a data folder, the game can belong to another process. The running record still names it and its pid is alive, but we hold no session for it, so the check passes and the folder is removed while the game uses it. The session code is gaining recorded_game_running, which reads the running record and checks the pid and start time the way the start-up scan does. I'll OR that into the predicate so the local check stays as it is.

I'm not using the follow lock here. A lock held elsewhere only means some launcher is following the game, and on file systems without locks it tells us nothing. The record is what the scan trusts. A missing or broken record counts as not running, so stale files don't block deletes.

A test should write a record with a live pid and expect the delete to be refused. It should also check that a dead pid or a corrupt record lets the delete go ahead.